This test helper header has two formatting slips. The include of "shared/event_record.h" sits ahead of "libs/mp4/writer.h", so the includes are not in order. The signature of writeOldLayoutRecording wraps in a way the project's formatter would not produce. Both should be tidied so the formatter check stays clean.

The header pulls in the station's config and recording headers, then a group of library headers. Right now "shared/event_record.h" comes before "libs/mp4/writer.h", which breaks alphabetical order within that group. The formatter probably sorts includes and would move it after the mp4 writer header, ahead of "shared/lib_dvr/mp4_file_writer.h". The signature of writeOldLayoutRecording puts the path and the event-samples vector on the first line and pushes only the int to the next. That probably goes past the configured column limit. Breaking after the path parameter fits the line, and the continuation stays aligned under the opening parenthesis.

This is purely cosmetic. Include order carries no meaning here, and nothing about the function's parameters or body changes, so no test needs to change. The only check is that the tests still build and the formatter reports nothing.